The flood benchmark's CPU figures, both during the flood and in the ten quiet seconds after it, are inflated by the benchmark's own waiting. The numbers should reflect only the client's work, so that an idle client reads close to zero and the flood cost is not overstated.

Today floodOrder waits out the flood with runUntil, checking whether clock.elapsed() has reached seconds × 1000, with a timeout of seconds × 1000 + 5000. It waits out the quiet period with runUntil on a predicate that never becomes true and a 10000 ms timeout. runUntil probably works by polling its predicate and pumping events in a loop. If so, that polling is charged to the same process as the client. The samples taken with CpuSeconds() then include the harness spinning, and the "after" percentage can never show a truly idle client.

I will add a small helper that runs a local QEventLoop until a QTimer::singleShot quits it, and use it for both waits. That way the thread sleeps in the event dispatcher instead of re-evaluating anything. The flood QTimer, firing every 5 ms, and the rssPeak and longestGap bookkeeping keep running inside the nested loop, so those measurements are unaffected. The flood window becomes a timer of seconds × 1000 rather than a check of the elapsed clock, which is close enough for a percentage. A sanity check is that the CPU figure for the ten seconds after the flood drops to near zero when the client is idle.